The spreadsheet export cuts long cell text at 32767 UTF-16 units. When the cut falls inside a character outside the basic plane, such as an emoji, the cell ends with half a surrogate pair. A cell should keep whole characters only. The export should cut long text the same way our names and remarks are already cut.

This file has a private cutCharacters helper in an anonymous namespace. It counts a surrogate pair as one character and never splits it, and both storedName and the Characters case of cutRemark use it. The Excel writer needs the same cut, but it can't reach a helper hidden here. So it uses QString::left(32767), which counts code units, can split a pair, and also counts an emoji as two toward the limit. I'm moving the helper into the text namespace as leftCharacters, taking a qsizetype count, and calling it from here and from the writer. That avoids a second copy of the loop. A lone high surrogate at the very end still counts as a single unit, as it does now.

This file's behaviour stays as it is. The test belongs on the export. A 32767-character cell should read back with an emoji kept whole when it sits right at the cut and when it comes before the cut, and without the emoji when it comes after the cut.